The printout of a single list entry (its address, next link, kind, name and id) can only be produced today by the zero-length-name fatal path. Other diagnostics, such as the upcoming debug and diagnostic commands, need that same printout without exiting, so it should be callable on its own.

Right now `empty_name` sits in the anonymous namespace and is `[[noreturn]]`. It prints the error lines, then the entry through an `fprintf` of address, next, kind, name and id, then calls `ss_fatal_exit`. That format is only reachable by dying, and other code in the support module probably wants to print an entry when something looks wrong without ending the run.

I'll move the `fprintf` into a separate function, `ss_dump_object`, at file scope and declare it in the header next to the find functions. `empty_name` stays private and still prints its two error lines, then calls the dump, then exits, so its output doesn't change. The addresses stay truncated to 32 bits through `unsigned`, and I'll note that this is deliberate since the printout is only for reading. A test can check that the dump writes the expected format to `OutFile` and then returns, and that the zero-length-name message is unchanged.